Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments are misaligned, and long argument lists are wrapped unevenly. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and reviewable.

In MainDialog::listRequest the core::RenameRequest is built with a braced initializer that is packed several arguments per line. The arguments are the folder text, the pattern text, the recurse checkbox, filters_.rules(), the undo and confirm checkboxes, a literal true and unchecked_. The formatter's rule against bin-packing, for a list that does not fit on one line, puts each argument on its own line, aligned under the first. So I'll lay it out that way. The values and their order stay exactly as they are, since the positional order of the RenameRequest aggregate must not shift.

The same pass touches other files: include blocks get sorted, trailing comments get realigned, and wrapped signatures and conditions in the file-list code get rejoined or split at the column limit. None of this should alter semantics. The existing FileList tests should still pass unchanged, and a clean build is the real check.